Several model classes reach the project's system manager through the concrete CDS_SystemManager class. Among them are the user-optimization object, the external graph, the script engine, the view manager and the undo/redo records. Each one includes the concrete class's header and casts to it, which ties these model objects to one implementation and its whole header. These objects should depend only on the operations they actually use, such as object lookup, parameter and project-object updates, and the current design version. Their behaviour must stay the same.

Today CDS_UserOptimization::ProjectSystemManager first casts the object's own GetSystemManager() result to CDS_SystemManager. If that cast fails, it falls back to GetActiveSystemManager(). LookUp, ReturnParameterToNormal and EditProperties then use that concrete pointer for GetObjectFromID and UpdateParameter. The same pattern appears in CDS_ExternalGraph, CDS_ScriptEngine and CDS_ViewMgr. CDS_UndoRedo, CDS_UndoRedoMove and the sheet-size helper use GetActiveSystemManager() directly. None of these callers needs anything beyond a small set of calls. Those calls include GetObjectFromID, UpdateParameter, UpdateProjectObject, UpdateReportTab, GetActiveChildFrame and GetCurrentDesignVersion. The concrete type appears only because it is where those calls live.

I am switching every one of these callers to the model-facing interface IModelSystemManager, and to GetActiveModelSystemManager() for the fallback. I am doing this all in one pass and not class by class. The ProjectSystemManager helpers share the same shape, and mixing interface and concrete pointers would leave casts scattered around. I keep the dynamic_cast on GetSystemManager(). The base ISystemManager need not be the model interface, so an object owned by some other kind of manager still gets null from the cast, as it does today. One difference between the helpers stays as it is: CDS_UserOptimization falls back to the active manager when the cast fails. CDS_ExternalGraph, CDS_ScriptEngine and CDS_ViewMgr return the cast result, possibly null, whenever an own manager exists.

The interface has to expose every call used here, and GetActiveModelSystemManager() must return the same object that GetActiveSystemManager() did. I still need to check both points, along with whether CDS_SystemManager actually implements IModelSystemManager. If it does not, every cast silently yields null. A test should pin down that an optimization whose owner is a real project manager still resolves ids and sends UpdateParameter with UPDATE_ACTION_CHANGED when it returns to normal. It should also confirm that a parentless object falls back to the active manager.